When a search's verse list is printed, the chart of where the hits fall cannot appear on the page. The print path only gets HTML, and its pictures resolve through the normal page resource lookup. A chart drawn just for the print has no way to reach it. The printout of a search should begin with its chart, as the pane shows it.

Today THtmlPrintDocument takes only an HTML string. Its TPrintTextDocument resolves every resource through LoadPageResource, and RunHtmlPrintJob passes nothing but HTML, parent and a status callback. A picture rendered in memory, like the hits chart the verse list pane now draws, has no address LoadPageResource knows. So an img tag naming it would come out empty. I could save the chart to a temporary file and point the img at it, but that leaves files to clean up and depends on how LoadPageResource treats paths.

It is simpler to hand the document a QHash from src name to QImage, keep it in TPrintTextDocument, and check it first in loadResource, but only for ImageResource. Any other type, or a name not in the map, still falls through to LoadPageResource, so nothing changes for existing callers. Both the constructor and RunHtmlPrintJob get the map as a trailing parameter defaulting to empty, so current calls still compile. The pane then passes PrintPictures alongside PrintHtml. A test should check that a named picture is found ahead of any other picture of the same name, and that an empty map prints as before.